Forms and dialogs currently reach through the main window object just to center themselves. That ties every dialog to the full main-window type. Centering, and the related print-dialog prompt, should come from a narrower window-services entry point. Dialogs could then be built and tested without the whole main window.

Right now the tip-of-the-day form's constructor calls m_ctx.MainWindow().CenterForm(this) after adjustSize(), and then it loads the tips. The same pattern appears in the about, preferences, media, clinic, library, patient and protocol forms, in the help window, and in the printing code. The printing code calls MaybeShowPrintDlg the same way. Each of these depends on the full main-window interface even though it uses only one to three of its services. I will route these calls through Windows(ctx), which is declared in WindowServices.h, and add that include wherever it is needed.

I will not fold the other MainWindow() uses, such as UpdateToolbar and UpdateMenu, into this step. Those really are main-window concerns. The call order stays the same in every constructor, so forms are centered at the same point as before. A test should check that a dialog built through the context still ends up centered over its owner.